In the download dialog, a ticked file and several ticked periods are downloaded one after another: the file first, then each period, unticked as it finishes. If one of the ticked periods holds no recording, the operator should hear about it before anything starts, in one notice naming that segment ("The segment 2 No video found!"). Nothing should start then, not even the file. Every tick, status and bar should stay as it was, and the download button should stay usable, so the operator can fix the choice and try again.

The dialog chains its work when the download button is pressed. The ticked file goes first, then each ticked period. The existing test ticks file row 1, sets periods 0 and 2, and checks that the modes come out as 0, 1, 1, with each period box unticked once done. A period with nothing in it is probably only found when the chain reaches it. That is after the file has already downloaded and earlier periods are unticked, which leaves a half-done job and a late notice. I want every ticked period checked for recordings up front, and the whole job refused with a single notice if any is empty.

I'll turn the test into a data-driven one with an `emptyPeriod` column. In the new row, period 1 is set to m_s0 + 100 through m_s0 + 200, where there is no recording. Before clicking, I save the status text of file row 1 so I can compare it afterwards. After the click, the notice list must be exactly "The segment 2 No video found!". Period 1 is the second box, so the segment name is one-based. There must be no Warn prompts, and neither the dialog job nor the downloader may be running. I flush posted events before checking that no mode was emitted, so a queued start can't slip past the check. The file's check state, all three period boxes and their bars at 0, the empty output folder, and the enabled download button pin down that nothing was touched.

The dialog's start path needs the check moved ahead of launching the file download. The refusal should be one notice, not one per period, and it should come before any unticking. The existing row stays as it is to show the normal chain still runs in order.